On the second frame, pitch analysis runs a full transform even though it only needs the phase of the strongest bin found in the first frame. That wastes work on every analysed pair of frames. The second frame should compute just that one bin when it safely can. The single-bin result must agree with the full transform to the same accuracy at every supported length.

At present PitchAnalysis::FFT always calls Transform on the whole frame, even when FrameNumber is 2. On that frame the only thing read afterwards is the phase at PeakBin, stored in PeakPhase[1]. I plan to add a TransformBin that evaluates a single bin directly. It uses per-thread cosine and sine tables for the current length and steps the twiddle index by k modulo M, which holds only if M is a power of two. This costs O(M) instead of the full transform.

I take this shortcut only when PeakBin < M and CannotFail holds for the samples and bit sequence. That way the error paths of the full transform, such as the length-one overflow and the invalid zero length, still behave exactly as they do now. Before relying on that guard I need to check that CannotFail really covers every case where Transform would raise.

The existing transform test already computes a long-double direct evaluation for each sampled bin at each power-of-two length. The cheapest strong check is to call TransformBin for the same k against that same direct value. It should meet the same 1e-9 relative bound as the full spectrum, reported separately so a failure shows which path broke. The test comment needs updating to say it covers one bin alone as well.